Today the headless recorder takes everything it records from the window's settings file. It cannot run without that file, and it cannot change one value, such as the period, the channels or the instrument, without editing the file. It also cannot tell which USB bridges are attached.

Users want to give the instrument, the recording choice, averaging, the threshold, the channels and the calibration tables on the command line. Each of these should override the file, and the options alone should be enough when there is no file. Users also want a `--list` that shows the bridges.

Bad or conflicting arguments must be caught before anything is written.

Right now ParseRecordOptions knows only a few options: --out, --replay, --raw, --settings, --chunk, --force, --help and --version. A single `value` lambda writes into a string and uses "already non-empty" to mean "given twice". --chunk is parsed by a local ParseChunk with from_chars. Prepare then requires a readable, whole settings file. It rejects a file that selects no recording choice or no channel, checks only that the output does not exist, and opens the output file at once. Recording choice, channels and identity can therefore come only from the file. That is the need.

The options I add are --description, --serial, --every, --average, --threshold, --channels and --table CH=FILE, plus --list. Most of them are not strings that "empty means unset" can handle, so I store them as optionals. I split the old lambda in three. `value` returns an optional string and sets the error when the value is missing or empty. `once` rejects a second use of an optional field. `path` keeps the old behaviour for the string paths. Parsing numbers, choice names, channel lists and CH=FILE belongs in a shared helper header (WholeNumberIn, RecordChoiceNamed, ChannelsNamed, ChannelTableNamed) rather than in more local functions, so --chunk moves onto WholeNumberIn with the same 1 to 1048576 bound. --threshold is 1 to 99.

The lengths of --description and --serial are checked against the driver's buffer sizes. The bridge can never report a longer string, so a longer value would wait for a device that cannot be found. Hence the rule "size >= buffer size" and the messages "at most 63 / 15 bytes". --table may appear more than once, but only once per channel, and "CH=" means no table. RecordOptions gains an AnySetting() helper so later code can ask whether any override was given. It also gains settingsGiven, because a settings file named explicitly must exist, while the default one may be missing.

--list has to stand alone. I count every argument except --list itself, and if any other option came with it, that is an error. --help and --version still win first, as in the existing early return. I also note that the same-name check for --raw and --out only compares spellings. The real check belongs in a file-level step, CheckRunFiles. That step compares --settings, --replay, --out and --raw pairwise by identity, not by path text. It also tests writability without creating anything, so "nothing is created before the arguments are checked" holds. Prepare then calls CheckRunFiles, and then a new ApplyRecorderSettings that merges the file and the options and reports the errors the file checks used to report. It stops opening the output itself. The file is made at the first sample, and no file is left when instrument 1 never sends one. When there is no file and no replay, and only one of serial or description is given, CompleteIdentity fills in the other from the device list.

The usage text has to describe all of this: the override rule, when the options alone suffice, the list of --every periods, --list, the rule that no two files may be the same, SIGHUP, the second-signal abort, and the revised exit status 1. Other files need work too: the RecordOptions header, the option-value helpers, the run-files check and the recorder's identity completion. The signal handling described in the text still needs a look in the main program.

Tests should pin down the following. Each new option parses, and a duplicate of each fails with its message. Out-of-range --threshold and --chunk are rejected. A bad --every names the valid choices. --channels rejects repeats and out-of-range numbers. --table rejects a second use for the same channel but accepts "3=". --description and --serial lengths are enforced at the boundary. --list combined with anything else fails, while --list alone succeeds without --out. On the file side, a symlink or another spelling of the same path is caught. An existing output without --force leaves everything untouched. A run that gets no sample leaves no result file.